On a smaller screen the preview pane does not fit beside the parameter fields. Its two rows of controls and its minimum display size make it too wide, so the window would have to scroll sideways or crowd out the fields. The preview should be compact enough to sit beside the fields, or below them, on a small screen, and still ask for a generous size where there is room. Also, while the preview build is paused during a Go run, the picture silently shows an older road. The user should be told that it is not current and will follow once Go finishes.

Today the panel lays out its controls in two horizontal rows. Reset and top view share the first row, and the four check boxes (wireframe, curves, points, back faces) share the second. Each row ends in a stretch. The width the panel asks for is at least the width of four check boxes side by side. Both the OpenGL window container and the fallback note widget insist on a minimum of 240 by 180. The panel has no size hint of its own, so the main window cannot tell a sensible preferred width from a minimum one.

The main window now decides whether the preview dock goes beside the fields or below them. It compares the available width against the dock's minimumSizeHint, and when beside it sizes the dock by its sizeHint. For that, the panel's minimum has to be genuinely small and its hint genuinely large. I regroup the six controls into a QGridLayout of two rows of three, with a stretching fourth column so they stay packed to the left. The widest row then holds three items instead of four. I lower both display minimums to 200 by 100, which is also friendlier when the dock sits below the fields with limited height. For the preferred size I override sizeHint to 80 average character widths by 40 line spacings. Expressing it in font metrics rather than pixels keeps it right on high-DPI or large-font setups. The header needs the declaration. The QHBoxLayout include gives way to QGridLayout, since nothing else here uses horizontal layouts.

I could have made the controls a flow layout or dropped labels, but a fixed grid is simple and predictable, and two rows were already in use, so vertical space does not grow.

For setPaused, the builder simply pauses and the status line keeps whatever it said. When pausing while a build is still busy, the shown picture belongs to an earlier road. So I call say with a note that the preview is not current and follows once Go is done, passing false as the second argument. I only do this when paused and busy. Pausing with nothing pending leaves the current message alone, and unpausing relies on the finished build to update the status as it already does. I should check that say's second parameter means what I expect here, probably that this is not an error.

A test should pin down that the panel's minimumSizeHint width stays below its sizeHint width, and that the window puts the dock beside the fields on a wide screen and below them on a narrow one. It should also check that pausing during a busy build shows the not-current message in the status label, while pausing when idle does not.